Before the protection service replaces the database, it checks the new file. That check and the actual load can still disagree about stored file names that Windows would treat as the same file. Examples are names that differ only in case, a name used both as a file and as a folder, short 8.3 forms, characters beyond ASCII, over-long paths, and paths inside the product's own settings or backup. The check also knows nothing of what an earlier database left in the data folder. Whatever the check accepts must load from the data folder and leave the product's files untouched. Whatever it refuses must not load either.

The existing tests in this file show that a refused container writes nothing and names its reason in the log, and that a missing file fails the load. Nothing yet ties the byte check to the load itself. The header describes CheckDatabaseBytes as reading the file "exactly as the loader reads it". If that is not true for some name, a replacement gets accepted and then fails or misbehaves once it is in place. What I need is a test that holds the two together over exactly the names that are awkward on Windows.

The cause is that both the check and the load judge each stored name on its own. The per-name rule needs widening, and the other tests around it already expect this. The widened rule refuses paths under settings.dat, db_backup.db and the other product files in any case. It refuses short-name forms such as THREAT~1.DAT or DB_B~HJF.DB, and it refuses non-ASCII names. It also needs a length limit: a 100-character folder with a 27-character name passes, and with 28 it fails. Some refusals only show across names, such as one name in two cases, or a name that is a file in one record and a folder level in another. Those need a set-wide conflict check, which I will call StoredNamesConflict. One folder written in two cases ("Help" and "help\en") is fine, because it is a single folder.

The folder's current contents are a separate concern. A stored file may target a spot where a directory already sits, or a read-only file. A folder level may target a spot where a plain file sits, perhaps one an earlier database left. No byte check can see any of that. So the library gets a CheckDatabaseIn that runs the byte check and then compares the stored names with what is on disk. To make that possible, CheckDatabaseBytes gains an optional out-parameter that returns the names. I prefer this to folding disk checks into CheckDatabaseBytes, because that function must stay pure: it writes nothing and reads no folder.

The first new test covers the container side. For each case it resets the folder, writes settings.dat and db_backup.db with known bytes, and builds a plan from GoodPlan with extra files and possibly a different data folder or name. One case puts the table data itself below settings.dat. The test runs the check, writes database.db, and loads it. It then asserts that the check's verdict matches whether the load succeeded, that a successful load finds the Threats table, and that both product files still hold their bytes. The accepted cases matter as much as the refused ones. They include tildes outside the short form ("list~of~threats.txt", "~old.list.txt") and a name right at the length limit, which keeps the rule from being too strict.

The second test covers the folder side. It builds one good file and leaves a different leftover in the folder for each case. The leftovers are nothing at all, a matching plain file, a file where "help" must be a folder, a file at "help\en", a directory named readme.txt, and a read-only readme.txt. The test then asserts that the folder check agrees with the load. The cases hold lambdas in std::function, so the file needs <functional>.

The read-only case needs care. remove_all on the next pass or in later tests may fail on a file without write permission, so I add owner write back before each reset and once more at the end. Short names that the file system really generates depend on the volume, so that test belongs in the Windows-only replace tests and should skip when the volume makes none. The test-data generator should also gain a folder-case container and a conflicting one.